When a row label on the sequencer grid is renamed, the rename field should draw with the editor's own look, not JUCE's default, wherever the grid is shown. The grid should also stop handing its look down to the panel just so the panel can style its cell menu.

Today SequencerGridComponent gives its `look` to SequencerGridPanel, which keeps a CorvaneLookAndFeel reference only so it can call setLookAndFeel on the cell menu. Nothing sets a look on the grid itself, so GridRowLabels and its rename TextEditor draw with whatever default is in effect. I could thread `look` into GridRowLabels as well. Setting it once on the grid component is simpler, because JUCE components inherit their parent's look-and-feel, so the row labels and their rename field pick it up. The panel can then drop its reference and its constructor parameter. Its cell menu falls back to JUCE's default look-and-feel, which the editor window is meant to make its own while it is open. Its cells already draw with the theme's colours.

The destructor needs care. The component must not keep pointing at `look` once that member is gone, so I reset rowLabels and panel first and then call setLookAndFeel(nullptr). The include of CorvaneLookAndFeel.h leaves the panel header. Every caller of the panel's constructor needs a look to make sure it builds with the new two-argument signature. A test should check that the rename editor resolves to the grid's look-and-feel, and that tearing the grid down leaves no component still referring to it.